The threads extension keeps everything process-wide: its exception class, interned names, status words, shutdown flag and the VigilThreadsMain type all live in C globals, and the module uses single-phase initialisation. It cannot be loaded cleanly in more than one interpreter, and two imports share one set of objects. Every helper also reports failure through bool or int return codes, so each method body is mostly error plumbing. Each module instance should own its own state and type. Method bodies should be short and readable. Behaviour visible from Python must stay the same, including subclass overrides and error messages.

Today this header defines ManagerObject directly. It holds a PyObject_HEAD, a workers dict mapping task names to their latest _Worker, a PyMutex guarding an int disp_state (the DispState enum), an initialized flag and a Parking pointer for the dispatcher's idle wait. Around it sit free functions that all take a bare PyObject* self: check_open returns 0 or -1, report_closed_instead returns whether it swapped the error, call_check_while and stop_dispatcher return bool, duration_passed returns 1, 0 or -1, and worker_of hands back None. Whatever they need beyond self comes from globals. I can see that in the stop code, which reads g.manager_error and names._async_raise, and in the query code, which reads status.failed. The type comes from init_type(module, methods), and the module entry gathers every subsystem's methods into one static vector.

Those globals are the real problem. They tie the extension to a single interpreter and a single import, and a static type can't be created per module. So the state has to move into module state, the type has to be built from a spec, and initialisation has to become multi-phase. Once state is per module, every helper needs a way to reach it. I could call PyType_GetModuleByDef inside each helper, but that repeats a lookup everywhere and still leaves the return-code plumbing. Instead I'll resolve it once at the method boundary into a small receiver that carries self and a State reference, and every body takes that. Static methods have no instance, so they get a second receiver built from the module alone.

I'll switch error reporting to C++ exceptions at the same time, with the method adapter in common/method.h translating them back to a Python error. Then check_open, check_while, duration_passed, remember_worker, forget_workers and stop_dispatcher can return void or plain bool, and the bodies shrink to their logic. The risk is any helper that still returns a null Ref after setting an error. worker_of now returns a null Ref when nothing is kept, not None, so every caller has to read it that way and not as a failure. I also want the accessors for self._var, self._log, the task table and logging on the receiver. That way the other subsystems stop including collab and the globals header themselves.

Some semantics I need to keep exactly. Calling _check_while has to go through the method, so subclasses that override it are still honoured, and check_open stays the bare switch test. report_closed_instead has to turn a queue failure into ManagerError "The manager has stopped" only when the manager was closed meanwhile. The queue's exception should stay attached as context, and the error should be left alone otherwise. stop_dispatcher raises SystemExit only while the dispatcher is still in its loop. Once it has left, the request simply can't reach the thread, and I'll document that rather than reporting a failure. time_now takes the state because the time module reference is held there, so tests that stand in for time.time still work.

The object layout leaves this header, so it needs a home that the methods file and the dispatcher can both reach. rebuild_thread also drops out of this header, and I need to check where its callers move. The other subsystems change along with it: stop, query, submit, wait and batch bodies get the new signatures, and the raise_manager_error and _async_raise code in stop probably moves. The module entry gains state allocation, the type and exception creation, and the shutdown hook that wakes open managers. That hook now sets the flag in state, not in g.

For tests, I want to import the module in two subinterpreters, or load it twice, and check that the instances don't share exceptions or types. A subclass that overrides _check_while should still be called. A closed manager should raise "The manager has stopped" with the queue error as __context__. Stopping after the dispatcher has exited should be quiet. Shutdown should still release a parked dispatcher.